In a dark palette, the grid's incremental-search highlight keeps the cell's light text colour when it paints the matched text over the hit colour, so the match is hard or impossible to read. The highlighted text should stay readable on the hit colour in dark and light palettes alike.

Today TZCustomDBGrid::PaintSearchHit clips to the hit, fills hit.Rect with ToQColor(FSearch->ColorValue()) and draws hit.Text with whatever pen the canvas already has. That pen is the cell's ink. In a dark palette the ink is light, and on the hit colour, which is probably a light highlight, the text nearly vanishes. I'll keep the cell's ink when it reads on the hit colour and otherwise fall back to the palette's Text colour, then to black or white. ReadableColor in ZQSGraph looks like it already does that choice from a background and candidate colours, so I'll include that header and set the pen just before drawText. That keeps light palettes unchanged instead of forcing black everywhere.

The test goes into the existing dark-palette paint test. It finds the pixels painted exactly in the search colour, takes their bounding rect, and asserts it isn't empty. Among the colours in that rect, at least one must have a contrast ratio above 4.5 against the hit colour, which means readable text is there and not just antialiasing.